Some number formatters misbehave at the extremes. A huge requested width, such as the largest int32, can make a formatter return text longer than the widest permitted field, depending on which branch formats the value: fixed, exponent, NaN or infinity. Also, a long double beyond the double range is narrowed to double before printing. Every formatter should stay within the widest field, and out-of-range values should print exactly.

Right now ToChars casts the long double to double and round-trips it to decide whether the faster double path can be used. For a value whose magnitude exceeds the double maximum, that cast is out of range. That is undefined behaviour, or at best it gives infinity, which never compares equal and so works only by luck. My fix is to check std::fabs(x) against std::numeric_limits<double>::max() before narrowing at all. Anything larger goes straight to the long double to_chars. This needs the limits header.

Compose right-aligns text in a field of the given width. It uses the width as given, so a width near the int32 maximum allocates a string of that size. Some callers clamp widths and some apparently do not, and the exponent and non-finite branches are the likely gaps. I could chase each caller. Since every caller's field ends at MaxFormatField, it is simpler to clamp once in Compose with std::min. A text already longer than the clamped width still gets no padding. Tests should pass the int32 maximum through FormatData, SigDigStr and strff in their fixed, exponent, zero, NaN and infinity branches, and expect exactly MaxFormatField characters each time.